When a bed or auto-intro overlay file can't be opened or measured, the error box pops up while Play is still setting up, so the station waits on the user before the item starts. The item should start playing first, and the message should appear afterwards.

Right now ArrangeBed calls ReportError as soon as OpenOverlay returns 0. ArrangeAutoIntro does the same when LengthMs comes back negative. Both happen inside Play's setup. If ReportError shows a modal box that blocks until the user answers, the item can't start until then, which is a real problem on air. My fix is to post the report to the event loop with a queued invokeMethod on the QCoreApplication instance, so Play finishes and the item is already playing when the box appears. If there is no application instance, there is no event loop to queue on, so I fall back to a direct call and don't lose the message.

In the overlay test, I check right after Start() that the state is psPlay and no box has appeared yet. Then I call QCoreApplication::processEvents, and after that exactly one box should show with the same "Bed playback error" text. The test file also needs the QCoreApplication include. The auto-intro path probably deserves the same kind of check.